The plan checker currently treats every sheet's cell table as if it were laid out in blocks. It checks the DBCELL and INDEX records and picks block starting points even for tables that were not blocked when read and are copied unchanged. Such tables carry DBCELLs and an INDEX that promise nothing, so the checker reports false errors and refuses valid plans. Only blocked tables should be checked block by block. Any other table should be walked in full, and its DIMENSIONS should still be checked against its row count.

Today the loop that picks where to start checking a sheet looks at every block in emit.layout.blocks. For each one whose begin is at or below the limit, it moves start up. CheckSheet then walks l.blocks and reads the DBCELL header of each block that begins at or after start. It checks the INDEX against sheet.rows, and it checks that DIMENSIONS leaves room for every row. None of this asks whether the layout was blocked in the first place. A table that was not laid out in blocks when read can still record blocks in its layout. Its DBCELL offsets and INDEX were copied as they were, so holding them to block rules gives false complaints. Starting partway through such a table would also skip rows that need the walk.

I'll use the layout's blocked flag in both places. The start search only uses block boundaries when emit.layout.blocked is set, and otherwise it stays at emit.begin, so the table is walked whole. In CheckSheet, an unblocked layout skips the DBCELL and INDEX checks and returns early. I could clear the blocks list for unblocked tables where the layout is built instead, but the blocks may still matter to whatever copies them. Gating the checker is narrower. The layout needs a blocked field, and I still need to look at where layouts are read to see whether it exists and is set correctly.

The DIMENSIONS check still applies to unblocked tables. I'll move it into its own CheckDimensions helper so both paths call it and keep the kNone guard and the "would not hold its rows" message. Tests should show that an unblocked table with stale DBCELLs passes. They should also show that a blocked table with a bad DBCELL still fails, and that a short DIMENSIONS fails in both cases.